The spotter keeps buffering and decoding an utterance on every lane for as long as it lasts, up to the eight-second limit, even when a few syllables already make clear it is ordinary talk and not a command. That wastes work on a device that should stay light. The matcher should be able to tell, from a partial reading and the phrases spotted so far, when an utterance can no longer become a command. Also, when the matcher picks a phrase only by tones that were themselves misheard, the caller should be told the match is doubtful, so another lane's reading can settle it.

Today `UtteranceMatcher::match` takes the whole utterance's tokens and the spotted indices, tries sequences of spotted phrases, and otherwise falls back to `nearest_phrase`. That fallback accepts a phrase within a quarter of the sounds and refuses only an exact tie, where `second == best`. When two phrases are equally near without tones, the tone distance breaks the tie. If the winner's own tones were wrong, that is a weak win, but `match` returns it as if it were sure. The spotter core can only treat it as a plain result. For the core to decode one eager lane while speech goes on and save the other lanes for when they are needed, it needs two things from the matcher: a running verdict on whether the utterance can still be a command, and a flag on shaky matches.

For doubt, I pass an optional `bool* in_doubt` through `match` into `nearest_phrase`. `match` clears it first, so every early return and every path where spotted phrases are chosen leaves it false. `nearest_phrase` sets it only once it has a winner: when the runner-up ties on the first part of the distance pair (probably the toneless distance) and the winner's second part, the tone distance, is above zero. A winner with tones heard exactly stays sure, even with a toneless rival. The default `nullptr` keeps existing callers unchanged. I prefer this over returning a richer result type, because only one caller cares.

For the early verdict, `may_become_command` drops a leading filler like `match` does. It counts one syllable fewer than heard, because a trailing filler may still come. It rejects when that count exceeds both the longest phrase and the syllables of the spotted phrases added up. To make the first cheap, I store `longest_` in `set_phrases`, guarding against an empty vocabulary. Out-of-range spotted indices count as zero. Below that limit, a spotted phrase or fewer than four syllables keeps everything open, since sequences are the spotter's job and a short start proves nothing. Past that, the toneless reading must lie within half its length, as a prefix edit distance, of the start of some reading of a phrase long enough. Comparing against whole phrases would wrongly reject utterances that are still unfinished. I should check that `prefix_edit_distance` exists with the meaning I assume, or add it.

The header needs the new signatures, comments and a `longest_syllable_count` accessor. On the core side, `talk_` has to stop buffering and decoding. `match_lanes` should return none, in-doubt or sure, so a doubtful lane makes the others be tried. The `continue_utterance` and flush paths still need a look, since only one lane is fed while speaking.

Tests should pin down the doubt table. An exact reading is not in doubt. A reading that is wrong without tones but near anyway is not in doubt. A toneless tie won by a misheard tone is in doubt, as in "b ěi j ìng" against 北京. I also want cases for `may_become_command`: short starts and spotted phrases stay open, too many syllables closes, a trailing filler gets the allowance, and four unrelated syllables close.